The shell layer can run a program and wait for it, or start one detached and forget it. Nothing lets the window code start a program, such as a CD tool or an external editor, and then hear when it has ended without blocking the window thread or polling. We need a way to start a program and have exactly one notice sent back to the window thread when it ends. The notice should tell a normal exit from a crash, with its exit code or signal, and should also arrive when the program could not start at all.

Today runAndWait drives a QProcess and either blocks or runs a nested event loop until the program ends. startDetached hands the program off and returns its pid. Neither suits a caller that wants to go on at once and be told later. A nested loop re-enters the window code, and a QProcess belongs to one thread and needs a running loop to deliver its finished signal. I want something that works with no loop running. The test should show the notice arriving through a plain queue poster.

So I'll start the child with posix_spawn, giving it /dev/null as stdin, the caller's environment, and a chdir when a working directory is given. I resolve a bare name through the existing findProgram and keep command.program as argv[0]. A detached std::thread then blocks in waitpid, retrying on EINTR, and posts {number, code, end} through the PosterPtr. Posting is the only way back to the window thread, so the watcher touches no UI state. I detach the thread so a program still running when we exit is left alone. I'm deliberately not polling with a timer, and I'm not using a SIGCHLD handler, which would fight with other code that reaps children. If something else does reap the child first, waitpid fails and I report Exited with -1, since the status is gone.

Each failure has to give NotStarted exactly once and never start a thread: an empty program, a bare name findProgram can't resolve, a missing absolute path, and a working directory that doesn't exist. That last one should fail inside posix_spawn through addchdir_np. A signal death maps to Crashed with WTERMSIG, and anything else to Exited with WEXITSTATUS. The header needs ProcessEnd, with its values fixed because they travel in lParam, plus the declaration and the poster include.

Tests should pin down several things. Hostile argument names must arrive whole with no shell run. A non-zero exit code must come through. "sh -c kill -9 $$" must give Crashed with 9. Every NotStarted path must post one message with code 0. The existing argument reader in the tests can move to a shared helper in testsupport.